Several engine test files each carry their own copy of the same test helpers. One helper pads a media file's bytes with 1 MiB of the container's own padding. Another reads where a file's sound ends through ffprobe. A third writes a DASH manifest text. The copies are identical but maintained separately, so a fix to one can silently miss the others. The helpers should live in one place that the tests share, and each test should behave exactly as it does now.

In this test file, a function named padded sits in an anonymous namespace. It takes a file's bytes and a mode string, and appends 1 MiB of padding in one of three forms. With "free" it appends an mp4 free box. With "void-after" it appends a Matroska Void element after the Segment. With "void-in" it appends the Void and first grows the Segment's eight-byte size vint to cover it. It returns empty when the Segment header is missing, its size is not in the 0x01 eight-byte form, or the stored size does not match the rest of the file. Another test class holds a static copy of the same function line for line. The soundEnd probe and the manifest text are duplicated across files in the same way.

The shared test-environment header already holds similar inline byte helpers such as doubledHeader, under the EngineTestEnv namespace. That is the natural home, so I am moving padded there as an inline function and documenting the three mode names in its comment. soundEnd and a dashManifest builder go there too. A test base class would also work, but it would tie otherwise unrelated test classes together for nothing. Here I only delete the local copy and call EngineTestEnv::padded from the helper that writes the padded copy. That caller still treats an empty result as failure.

The moved code keeps the same conditions, so the "void-in" refusal case still returns empty. The shared header probably needs includes for qToBigEndian and QProcess, and that needs a look. The existing padding and DASH tests should pass unchanged, which pins the move down.